The main window's tool bar is held as thirteen separate button fields on the form, and the test only checks that three of them are bound to the right actions. Nothing pins the full order of the buttons, where the separator lines fall, or that the buttons really sit left to right. I want the tool bar built from the same kind of action list the menus use, with each button still reachable by its usual name (NewBtn, OpenBtn, and so on). I also want a test that guards the whole bar, so a reordering or a lost separator is caught.

Today the form declares each tool button as its own member, NewBtn through GoToNextSearchResultBtn, and the menus and tool bar come from static span functions such as ToolBarActions(). The test at the end of MenusHoldTheirActionsInOrder reaches into three of those members and compares their GetAction() with the matching action. The comment above those checks speaks of twelve buttons, but the form declares thirteen. Once the buttons stop being members and become components the form owns by name, those three checks no longer compile. They also covered little of the bar.

I am moving the tool bar to a list of entries, each with an action and a button name, and an empty entry for a separator, next to the menu lists. So the test should not look for members. It should walk MainToolBar's controls by index and compare them to a table of the same nineteen positions: thirteen buttons and six separators. I am giving the tool bar its own test rather than leaving it in the menu test. The menu test stays about captions, and a failure here then points straight at the bar. The table in the test is kept separate from the one the form builds from, so a mistake in the production list cannot approve itself.

For each index the test checks several things. The control must cast to TToolButton, since separators are tool buttons too. Its action must be the expected one, or null for a separator. Its style must be tbsSeparator for a null action and tbsButton otherwise. For a real button, FindComponent with the expected name must return that same control, so the names code elsewhere relies on still work. Separators have no name, so the name lookup is skipped for them. The control count is asserted first, so indexing the table can never run past its end.

Order alone does not prove the layout, because a tool bar can hold controls in one order and place them in another. So the test also requires each button's GetLeft() to be strictly greater than the one before it. The running value starts at -1, so a first button at 0 still passes. SCOPED_TRACE(Index) tells which position failed.